Reading a file out of a zip archive hands back garbage when the entry uses a compression method other than stored or deflate. A bzip2 entry, for example, comes back as its raw compressed bytes with no CRC check. Such entries should be refused with a clear log message naming the method, so callers never treat compressed bytes as file content.

Today getFileDataFromZip finds the entry, takes entryInfo.uncompressed_size, and goes on to open and read it without looking at compression_method. The maxEntrySize comment even says that anything but deflate is read raw. The minizip in use is built without bzip2, so it opens a bzip2 entry raw and returns the compressed bytes as content, skipping the CRC check. Other methods it cannot open at all. ZipEntryReader::open has its own inline test, method nonzero and not deflated. I would rather have one shared predicate, CCMappedZip::readsMethod, accepting only stored (0) and Z_DEFLATED, than keep two hand-written conditions that can drift apart.

In getFileDataFromZip the check goes right after the entry info is fetched and before any size handling or allocation. It logs the method number and returns nullptr. The maxEntrySize comment then needs rewording. Tests should write a one-entry zip and patch the method field in both the local and central headers. They should pin down that stored and deflate read back correctly, and that bzip2, LZMA, deflate64, zstd, xz, PPMd and an unknown value are refused both when the declared size is below the compressed size and when it is not.